The sheet command's --report option accepts "-" or the name of one of the program's own streams, so it could write the report to standard output or to a file literally named "-" instead of to a real file. It should refuse these with a clear usage error. The sheet command should also accept the shared quiet option that the other commands take.

Today the sheet command's Report row stores its value through KeepValue, which keeps whatever the user typed for the helper program to read later. Nothing checks the value when it is parsed, so "--report -" or a stream path like /dev/stdout gets through. The report would then land on a stream, or in a file called "-", when it is meant to be a file. I am making it an output path, checked at parse time by a new KeepOutputValue. It first runs SetOutputPath on a throwaway string. That rejects "-" and the stream names, naming the stream and asking for a file. It also keeps SetPath's refusal of an empty value. After that it falls back to KeepValue, so the helper still gets the raw text unchanged. I prefer this over a new field in CommandValues because sheet's values are already passed through as kept strings.

I am also adding shared::Quiet to the sheet options list, placed before Help, so the array size goes from 22 to 23. Tests should cover four things. "--report -" and "--report /dev/stdout" should each give the "names … not a file" error. An empty --report should give SetPath's error. A normal path should still pass through untouched. It is probably also worth checking that --quiet now parses for sheet.